Pressing Escape or the close box on an alert or text prompt can pick a button just by where it sits: today a two-button prompt takes the second button. That can be "Quit Without Them" or "Close Without Saving". Escape should answer only a button that cancels or keeps things as they are, and do nothing when there is none.

Today the widget presenter's runTextPrompt documents that Escape picks the second button when there are exactly two, and otherwise dismisses with -1 and leaves the text untouched. runAlert documents nothing about Escape, so it probably falls back on whatever the message box decides; I still need to check that. Guessing by position is the cause: a two-button question is not always "OK / Cancel". Callers also need a way to name the cancelling button when its title does not say so, such as "Don't Quit".

I want one rule, escapeButton, shared by the widget and scripted presenters. It uses the declared cancelButton, else a button titled "Cancel" in English or in a main-bundle language, else the only button of an alert that just tells. A prompt's single button takes the typed text, so Escape must not press it. A declared index out of range counts as no button. The close box follows the same rule. When Escape answers a prompt, it carries the field's text, as a click would. When there is no escape button, Escape and the close box do nothing. The widget code must set the message box's escapeButton to that button and ignore close otherwise. Tests should pin each case, including the French "Annuler", and check that an ignored Escape leaves the prompt's text unchanged.